The parallel decoder reports read and decode failures as free-text messages built from its own message catalogue. Those errors do not say which frame failed or why. They should become structured errors tied to the failing frame. The now-unused parallel message catalogue should also leave the list of message catalogues this file registers.

Right now this file includes `sacd/audio/parallel_messages.h` and registers `sacd::audio::parallel_msg::kAll` under "parallel decoding" in `kCatalogues`. In the parallel decoder, read failures and decode failures are wrapped as `ContainerError::io` with translated strings (`m::kRead`, `m::kDecode`). I am moving those failures to structured `container_errors::Read` and `container_errors::Decode` values that carry the frame index. A panicked worker becomes a worker error instead of being blamed on a frame. Tuning now comes from `ExtractTuning` rather than from the environment. After that, nothing uses `parallel_msg`, so I drop its include and its catalogue entry here.

The header is probably being deleted, and any catalogue entry left behind would fail to compile. The other registered catalogues keep their order. Message rendering for the new error kinds probably lives in the existing container or extraction catalogues, and that needs a check. If a test walks every catalogue entry, it should still pass without the "parallel decoding" group. The project should also have no other references to `parallel_msg`.